The program makes CD+G files from a recording and a picture, but it has no way to put a song's lyrics on screen. A user who wants karaoke-style output must use some other tool. The wish is to add lyrics from the tools menu, remove them again, and time them against the recording in a separate Lyrics window. When Start is pressed, the lyrics go into the output with the picture. The tools menu is also hard to find, since it lives only in the context menu. A visible button between Start and Exit should open it.

Today the main dialog builds its context menu from BuildContextMenu, which is fed by SystemMenuEntries: Minimize, Close, a separator, the tools group (play, export, disc, import picture, import recording), then a separator and the About item. MenuId maps each MenuCommand to a fixed id in the 0x7F70 range, and OnMenuCommand dispatches on those ids. There is nothing for lyrics, and the menu is reached only through the context-menu key or a right-click.

I'll add three commands, AddLyrics, RemoveLyrics and TimeLyrics, to the enum and to SystemMenuEntries right after Import recording, so they stay inside the tools group and above the About separator. They get their own ids, 0x7F80 to 0x7F82, set apart from the existing block so later tools can still grow past 0x7F74. Their handlers go in a separate source file to keep this one about layout and wiring. Remove lyrics only makes sense when something is loaded. So I'll wrap menu building in a ToolsMenu helper that disables that item when model_.lyrics is null. OnContextMenu will use the helper, and so will a new tools button created at the end of CreateControls. That way both ways of opening the menu show the same state.

The lyrics logic itself goes into a LyricsChoice object. It holds the model and two effect interfaces: DialogEffects, which the dialog already implements, and a new LyricsEffects, which adds a yes/no Ask and OpenTimingWindow. CMainDlg privately inherits both. The constructor static_casts *this to each base when it builds lyricsChoice_, so the right interface is chosen explicitly.

The lyrics track has to reach the encoder. I could build it when lyrics are added, but timing can still change after that. Building it at Start is more accurate. JobControl::StartJob already takes a snapshot of JobInputs, so I'll give JobControl an optional InputsStep hook that runs between taking the snapshot and calling effects_.StartJob. If the step returns false, the run stops, the Start caption is put back, and no "Creating CD+G file..." line is logged. The step is expected to have shown its own reason. Making the track for a long song can take a few seconds, so the dialog's step wraps PrepareTrack in a wxBusyCursor. JobControl stays free of wx and lyrics knowledge this way, and it stays testable.

The Lyrics window can hold timing marks that have not been saved. EndWith is where every exit path goes, so it first asks lyricsWindow_ to Close. If the user declines, it returns before setting stopRequested or ending the dialog, and both windows stay open. lyricsWindow_ is a weak reference, so a window the user has already closed reads as null and doesn't block anything.

Tests need to pin down the new menu shape: 13 entries with About, lyrics labels at positions 8 to 10, the separator at 11, About at 12, and 11 entries without About, ending in TimeLyrics. Beyond that, tests should check three things. Remove lyrics is disabled when no lyrics are loaded. An inputs step that returns false resets the caption and never starts the job. And a Lyrics window whose Close is refused keeps the main dialog from ending.